Message boxes with short text come out too narrow, so the title gets cut off. On GTK they also open at the owner window's top-left corner instead of centred over it. They should be wide enough for the title and centred like the other dialog boxes.

ShowMessageBox builds a wxMessageDialog with the icon and button styles plus wxCENTRE. It sets Chinese labels for the buttons and returns the answer from ShowModal. With a short text, the native box is sized to fit that text, so it comes out narrower than its title needs. On GTK the box then settles on its owner's top-left corner, and wxCENTRE does not fix that. Setting a size or centring before ShowModal is no use. The native dialog fixes its own geometry while it is being shown, so anything set earlier is overridden. So I bind wxEVT_SHOW, skip the event so normal handling still runs, and act only when IsShown is true.

Even then I do not resize straight away. I queue a CallAfter so the work runs after the show has been handled. It widens the box to at least one and a half times its height and then calls CentreOnParent. Taking the maximum means a box that is already wide never shrinks. Capturing the dialog by reference is fine because the dialog lives on the stack for the whole of ShowModal. Any call still pending is probably dropped when the dialog is destroyed. The change also needs an include for std::max. A test should show a short-text box, let it settle, and check two things: its width is at least three halves of its height, and it sits centred over a parent frame.